The sources are not laid out the way our formatter would lay them out. Trailing comments after declarations sit three or more spaces from the code, long expressions are wrapped by hand at a narrower width than the formatter uses, and some constant tables pack several rows on a line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The code should match formatter output throughout, with no change in behaviour, so that later diffs show only real changes.

This header declares the fixed constants of moist air, the step limits for the dew-point and isenthalpic searches, and the prototypes for the transport-property fits. Each line except `DewPointHalvingLimit` carries a trailing unit comment. The comments line up with each other, but they use a three-space minimum gap after the longest declaration, `EvaporationEnthalpy = 2501;`. The step-limit block and the `AirKinViscosity`/`AirPrandtl`/`AirConductivity` prototypes follow the same hand-set style. The formatter wants two spaces before a trailing comment, aligned across consecutive lines, so every one of these lines differs from its output by a single column.

The root cause is that the files were aligned and wrapped by hand, not by the tool. The other files show the same problem in different forms. Some wrapped calls and lambdas fit on one line at the formatter's column limit, while the `find_if` call in `GsGeometryOf` is too long for one line. Table initialisers such as `GsSizes`, `GsDimensionTable` and `CrossFlowSections` hold several rows per line where the formatter wants one per line. Enum comments in the state-step list are padded the old way. Fixing only this header would leave the same churn in the rest, so I am running the formatter over all the affected sources in one pass, not editing the comments here by hand.

I could instead tune the formatter settings to accept the existing three-space comment gap and the packed tables. That would touch fewer lines now, but it would depend on options that fit hand-written code, and new code would still drift whenever someone aligns a block differently. Taking the formatter's own output is the simpler rule to keep. The cost is one noisy reformat that touches no logic.

The main risk is that a purely mechanical pass changes meaning. In this header only whitespace inside comments' leading padding moves. The values 622, 1.007, 273.15, 20000, 1000 and 250 and every prototype stay as they are. In the other files I need to check a few spots. Rejoined expressions like the `SatPressure` polynomials and the `EffCorrectedNtu` ternary must keep their operators and their grouping by precedence. The table rows must keep their order and count, and each `std::array` size must still match its initialiser. Comments with non-ASCII characters such as °C and m² must survive intact. Any file the formatter would also rewrite, and any code that should stay hand-aligned, still needs a look before I run the pass wide.

No behaviour should change, so the existing numeric tests for saturation pressure, enthalpy, effectiveness and the geometry tables must pass unchanged. I will confirm the object code builds the same. The thing worth pinning down is that a formatter check over the sources reports no differences, so the layout does not slide back.